On a PostgreSQL server, a statement that fails inside a transaction should undo only itself, as it does on SQL Server, and leave the rest of the transaction usable and committable. Today only a failure in the middle of a transaction is covered. Two cases are missing: a failure that comes first, right after a transaction or a nested savepoint begins, and a recordset Update that the database refuses. The migration programs import record by record, refusing bad lines and keeping good ones, so any of these must not lose or block the work already done.

The server connection tests already check that a failed statement in the middle of a transaction leaves the rest of it intact: a duplicate insert reports hrIntegrity, and the rows before and after still commit. On PostgreSQL any error aborts the whole transaction, so the connection probably has to wrap each statement so that a failure can be undone alone. What I don't have pinned down is the start of a transaction or a savepoint, where there is nothing before the statement to keep, and a nested BeginTrans that acts as a savepoint. I also haven't covered writes that come from a Recordset rather than Connection::Execute. Update may well take another path to the server, and the per-statement undo may not apply there. That path still needs a look.

I'll write one test that walks every position. It starts with a duplicate as the first statement after the outer BeginTrans. Then comes a duplicate as the first statement inside a nested BeginTrans, followed by RollbackTrans of that level. Next, a nested level stores C, has a duplicate refused, stores D, and commits. Last, a duplicate follows after that inner CommitTrans has closed its savepoint. The outer CommitTrans must then leave exactly A, B, C and D, read back in order. This shows that each failure undid itself alone and did not undo or break the enclosing savepoint. Every refusal must still come back as hrIntegrity, so the error mapping stays unchanged.

The second test opens a keyset, optimistic Recordset inside a transaction, adds a row whose key already exists, and expects Update to fail with hrIntegrity. After CancelUpdate, a plain insert and CommitTrans must leave two rows.

If either test fails, the fix belongs in the connection's transaction handling rather than in the tests. I'd rather check these positions one by one than rely on the middle-of-transaction case, because the first statement after a savepoint and the first after a release are exactly where the savepoint bookkeeping is most likely to go wrong. The tests use only Execute, BeginTrans, RollbackTrans, CommitTrans and the Recordset, so they describe behaviour and not the mechanism.